The rule for how many texels a weighted Gaussian blur reaches at a density threshold is written out twice today: inline in the disc blur reference and as a private helper in the glare stage test. The two copies could drift apart. I want one shared reference rule, so that both places agree on the reach by construction.

Both copies compute the same thing. Start from distance 2 and find the first distance n whose density, exp(-n²/(2r²)) / (sqrt(2π) r), falls below the threshold. If no distance up to 30 does, n is 31. The number of bilinear taps is (n / 2) · 2 + 1, capped at 31, and the reach is that count less one. The disc reference uses a while loop with a fixed 0.002. The test helper `Reach` uses a for loop that breaks early and takes the threshold as a float. I'll put one function next to `Gaussian` in the reference namespace and take the threshold as a double, so 0.002 passes straight through. I'll keep the while-loop form, stopping at n < 31. That gives the same n as the break loop, including 31 when no distance qualifies.

The cap means the reach never exceeds 30. The call sites then become one-liners. The header comment should state the rule, including the 31 fallback. The test's existing assertions, reach 2 at radius 1.1 and 6 at 2.2 for `kFilterWeight`, should now call the shared function. That pins down that the result did not change.